A handful of lines in the service integration tests do not match the project's C++ formatting style. Among them are the RunProgram signature, which runs past the column limit, the long UTF-8 service description literal in the unit install test, the concatenated INI contents in the foreground service test, and the environment map passed to Spawn. Running the formatter over the file rewrites these spots, so the formatting check fails and unrelated edits pick up noise. I want the file to come out of the formatter unchanged, with no change to what any test checks or how it runs.

A few statements in the test file are laid out by hand in ways the formatter disagrees with. RunProgram takes the args vector and the env map on one line that is too long. The unit install test builds the expected Description value from a u8 literal cast to const char*, then kVendorWebAddress, then a second long u8 literal that overflows the line. The foreground service test writes VarnguardSer.ini by joining string pieces with std::to_string(port), and calls Spawn with a braced initializer of three environment pairs that is hand-aligned under its first pair. None of this is wrong at runtime. It only makes the formatter's output differ from what is checked in.

I am applying exactly what the formatter produces rather than picking a layout I prefer, because the goal is a file the formatter leaves alone. Some of the results look odd. The "port=" piece goes on its own line and std::to_string(port) gets a deeper continuation indent. Spawn's empty first argument sits alone on its line and the env map moves onto the following lines. The long second literal goes on its own line inside reinterpret_cast's parentheses. I am keeping these layouts anyway, since hand-tuning them would just fail the next format run.

The edge case worth care is the description string. The expected value must stay byte-for-byte the same, including the full-width punctuation and the vendor address, because the test looks for "\nDescription=" plus that value in the unit text. Moving the literal to a new line does not change its contents. The same holds for the INI text with its \r\n endings and for the three environment variables. The existing tests are the check here: they should pass as before, and the formatter should report no changes for this file.